The on-disc record formats are handled inconsistently. The primary volume descriptor is built, patched and read back through separate free functions. The read side returns its fields as strings, so a decoded descriptor cannot be written back as the same sector. The list-offset table is built and decoded by a loose function pair. The layout result is filled through an out-slot in the layout inputs. I want each record to be one value that encodes and decodes symmetrically, so that round trips are exact and tests can assert them.

Today the volume descriptor lives in several places. One free function builds the sector, and others set the path table fields and complete the descriptor. The reader is a separate decoder that returns a PrimaryVolumeInfo of std::strings. Converting to strings drops the padding bytes, so a decoded descriptor cannot be written back as the same sector. The LOT has the same split: BuildLot takes a vector of offsets and DecodeLot fills an out-vector and an error string. The layout step also writes its result through a reference carried inside LayoutInputs, not through a return value. The root cause is that each format lacks a single record type. With no record type, "decode then encode" cannot even be expressed.

The plan is to make PrimaryVolumeDescriptor and LotRecord value types, each with an Encode and a static Decode that takes a span and an optional error pointer. The descriptor keeps its identifier and date fields as the fixed byte arrays stored on disc. A field set from shorter text then keeps its trailing bytes, and a read-back sector encodes identically. That is why I prefer raw arrays over trimmed strings here. The [ISO9660] key tables switch from offsets to field accessors and member pointers. LayOutImage should return its result, so the result slot leaves LayoutInputs and the brace initialiser in this test shrinks by one member. Every other caller of the old functions still needs a look.

In this test file, the layout fixture assigns the returned result. The whole-data-track test decodes sector 16 through the new type and asserts that Encode() reproduces the sector exactly, which pins down the round trip on a real built image. pathTableSize is still read off the decoded value. The damaged-files case builds its LOT with LotRecord{{0, 100}}.Encode(), so the test keeps its bytes while using the new API.